Decoding with the learned matching decoder is slow because every shot runs the edge network once per edge that has an explained partner, even though most shots give an edge only one to three explained partners. The weights it produces must stay exactly the same as today; only the per-shot cost should drop. Shots with no partnered edges should not pay for rebuilding matching weights at all. Weights must stay correct after training (including an interrupted run) and after loading saved network weights.

Today `correct_weights` calls `features_->gather`, which both lists the visited edges and fills `ws.inputs` with one row of `kEdgeInputCount` values per edge. It then evaluates `network_` on each row and writes `corrected_weight` into `ws.weights`. Looking at what a row holds, only two fields vary by shot: the explained and clean partner counts. The prior weight input, the boundary flag and the partner-count input all come from the edge alone. So the corrected weight is a pure function of (edge, explained, clean), and each shot recomputes values that can be known up front.

I plan to precompute them for the small counts that dominate: explained partners from 1 to 3, and for each, clean partners from 0 up to explained. That is a triangular block of nine entries per edge, indexed by `(explained - 1) * (explained + 2) / 2 + clean`. Larger counts fall back to evaluating the network as today. I prefer a full up-front table over memoising lazily during decoding. Prediction is const and workspace-based, and a fill-on-demand cache would need mutable shared state across workspaces. The table costs nine doubles per edge, which seems acceptable. The index relies on two invariants of `gather`: every visited edge has at least one explained partner, and clean never exceeds explained. I believe both hold, since clean partners are probably counted as a subset of explained ones, but that needs a check.

To build rows outside a shot, I will split `EventFeatures::gather` so it only counts partners. A new per-edge `write_row` takes explained and clean directly, and `write_rows` fills `ws.inputs` for training. Training needs the rows for backpropagation, so the training loop has to call `write_rows` right after `gather`. Otherwise it reads a stale or empty buffer. In `shot_weight`, which `correct_weights` calls for each visited edge, the fallback path builds a row into a stack array and evaluates with `ws.network`.

The table is only valid while the network is unchanged, so every change must be followed by a rebuild. That means the constructor, `load_weights` (no longer a one-line forward), and several points in `train`. Inside training, the measurement step calls `error_rate`, which decodes with the current network. So I have to rebuild just before measuring, or the table would still show the old parameters. Both the normal end and the interrupted return restore `best`, and both also need a rebuild.

In `predict_into` I also want to skip `ws.graph.set_weights` and `restore_weights` when `gather` lists no edges. In that case every weight is the prior, so matching on the prior graph gives the same result. I still need to check the rest of that branch so that the graph pointer stays on `prior_graph_` in this case.

A test should pin that `edge_weights`, and decoded predictions, are identical with the table and with direct network evaluation. The comparison needs shots whose partner counts both fall inside the table and exceed it. A second test should show that loading weights from a file, and finishing or interrupting training, give weights matching a fresh evaluation of the network afterwards. That catches a stale table. A shot with fired detectors but no partnered edges should decode the same as the prior-weight decoder.